On Windows, when a network serial server drops the connection while a port is open, Parlino never asks for it again. The operator has to press OPEN by hand. On Linux the server is retried every few seconds. Windows should do the same for network ports, while plain COM ports keep their one-OPEN reconnect behaviour.

Today `watchForReturn` is wrapped entirely in `#ifndef Q_OS_WIN`. On Windows it therefore does nothing: no lost device is recorded, `reopenTries_` is not reset and `reconnectWatch_` never starts, whatever kind of port was open. That made sense for COM names, which belong to their adapter. A network server is different: it is not a device to plug in again, and the comment in `visibleDeviceLoss` now says it is asked again every few seconds on both systems.

I keep the early return when `openPort_` is 0 and record `lostDevice_` via `devicePathForPort` on every system. Only under Q_OS_WIN do I return early when `isNetworkPortName(lostDevice_)` is false. I chose this over dropping the guard entirely, because that would start polling COM adapters on Windows. The include of console_output.h probably serves the watch path, and the open_failure.h include is no longer needed here.

A test should pin down two things. On Windows a lost network port starts the watch and resets the tries, and a lost COM port does not.